The solver is slow to find wins on deals with many open choices, because it runs one long search in a single fixed move order and can lose its whole budget in an unlucky branch. It should try several quick, differently ordered attempts first and still end with a complete search, so that a deal it can decide is decided more often. The total state, memory and time bounds must stay the same, a Lost answer must still be trustworthy, and the same position under the same limits must always give the same answer, time bounds aside.

Today Solve runs a single search per call. The Guide orders the moves, makes provably safe moves without branching and merges positions that differ only in the order of interchangeable piles. Positions are stored as 128-bit fingerprints in a table capped by Limits::maxBytes, and the search stops at maxStates, maxTime or a cancel. The header does not say how maxBytes is split between the table and the search stack, and it does not promise that a repeated call behaves the same. The fixed order is the weakness: a deal with an easy win can still burn its budget on a bad early choice. I plan to run quick rounds first, each in a shuffled order and narrowed where the guide allows, and to let them share half of the bounds. A complete search then uses what remains. Because the quick rounds are narrowed, only the complete search may report Lost.

Starting a fresh search in a new random order is the natural alternative, but it would make answers differ from one run to the next. I will seed the shuffles from the position itself, so the same position and limits give the same result, apart from time bounds. The limit comments need updating. maxStates now counts over all rounds, and maxBytes is split 3/4 table and 1/4 stack, with a floor of 256 KiB so that tiny bounds still work. Tests should check that the answer is the same across repeated calls, that no quick round reports Lost, and that the total state count stays within maxStates.